Fax-compressed TIFF pages (Group 3 and Group 4) fail to import into a PDF when the image width is not a multiple of eight pixels. For example, an 825-pixel-wide cheque scan is treated as a strip that broke off, so the page is rejected. Such pages should import cleanly with the correct media box and produce a PDF that qpdf accepts, just as byte-aligned widths already do.

DecodeStrips checks whether every row was written by decoding twice over different fills. The second pass uses 0xFF. It then requires the two buffers to be identical, so any byte the decoder never touched shows up as a difference. The decoder does not write the pad bits after a row's last pixel. With a width like 825 at one bit per sample, the last byte of each row has unused low bits, and those bits keep whatever fill each pass started with. The whole-buffer comparison therefore always fails. A truncation check that trips on every non-byte-aligned width is a false positive, not a real fault. I could drop the double decode, but that would lose detection of real early stops.

So I compare per row instead. All bytes except the last must match exactly. In the last byte, only the bits covered by the row's real width count, using a mask built from width times bitsPerSample times samplesPerPixel, modulo 8. When the row bits divide evenly, the mask is 0xFF and nothing changes. I also clear the pad bits in the output, so that later re-encoding or comparison does not depend on the fill.

The test should build an 825×900 grid image and write it as both G3 and G4 TIFF through the codec. It should expect KVX_OK and a "/MediaBox [0 0 297 324]" in the PDF. When qpdf is available, qpdf should also pass the file.